The folder-browser test in the PatchProgram suite fails on a freshly created Wine prefix. There, the shell takes many seconds to walk down to the game folder, and the test gives up before the selection is three levels deep. The test should tolerate this slow first walk so it passes reliably on new prefixes.

The test opens the folder browser, waits for it, and then polls with waitUntil until folderBrowserSelectionDepth(browser) is at least 3. Only then does it press IDOK. That check uses waitUntil's default timeout. On a new Wine prefix, the shell's first pass through computer, drive and folders is slow enough to outlast that default, so the assertion fails even though the browser would get there. The cause is an environmental delay, not a logic error.

The narrow fix is to pass an explicit, longer timeout of 60000 to this one waitUntil call. Raising the default would slow every failing wait in the suite. The neighbouring wait for !IsWindow(browser) keeps the default, because closing the dialog is not affected. I also extend the comment to record why this wait is longer, so nobody trims it back later. This assumes waitUntil takes a timeout parameter, probably in milliseconds, which I still need to confirm.